When an event handler throws, the unexpected-failure dialog shows only the raw exception text, such as "Falhou". An unknown error shows only "Erro desconhecido." Users get no explanation of what went wrong and no hint of what to do. The dialog should lead with a plain statement of what happened, then give guidance such as checking the device cable. The original technical message should stay at the end as a labelled detail.

Right now EventDispatcher::run catches std::exception and passes failure.what(), converted from UTF-8, straight to dialogs_.reportUnexpected. A catch-all passes the fixed "Erro desconhecido." Nothing sorts the failure by kind, so a DLL fault and a generic runtime error read alike and neither tells the user what to do. I want a small set of failure texts in ui/FailureTexts.h. failureKindOf maps the exception to a kind, and failureMessage builds the text from that kind and the raw detail. The catch-all becomes the Unexpected kind with no detail. I keep the detail as a trailing "\r\nDetalhe: …" line because it still helps support.

Tests that matched the whole text now need a looser check. The peer test and the runtime_error test check ends_with the detail line. The SAT.DLL fault tests check that the text starts with the entry-point sentence followed by "\r\n". The device query test also checks for "cabo conectado" advice. I still need to decide what the detail-less unknown case ends with.